The rules program's command line is too narrow. It reads only tab-separated input with a fixed column layout. It cannot be told which header columns hold the subject, the time or the items. It takes times only as plain numbers, so the window cannot be written as "12h" or "7d". It always writes the same table format, in rule order, with every rule included. It also has no -h and no --version.

Users with CSV exports, ISO or Unix timestamps, or tools that want CSV or JSONL need all of this. They also need to be able to sort and trim the output to the strongest rules.

Today the option table for rules holds help, the threshold rows, threads, verbose, a memory row and a window row. The window row is a plain wholeRow that stores an unsigned int into windowSize. The memory row is the only custom one. It is built by hand as a STRING option and prints its own "needs a size such as 512M or 8G" message on failure. There is nothing for input layout, time format, output format, sorting or limits. The window cannot carry a unit, because the unsigned parser rejects anything that is not a number.

I want a lot of STRING options that each parse a word and either accept it or say why not. The shared header is getting a textRow template that unwraps the Binding into the raw value and the option's printed name. I'll use that instead of repeating the hand-built form of memoryRow. A small refuse helper keeps the "Option X needs Y, not Z" wording the same everywhere, and memoryRow gets rewritten on top of both. The links program is getting the same pair, so the two stay consistent.

The window is the delicate part. I'll try mining::parseDuration first, which sets windowSize and a windowHasUnit flag. If that fails and the value is all digits, I hand it to brenlo::string::parseOrDie so that plain numbers, overflow included, keep the message users already get. Anything else gets a refusal listing the units 90s, 30m, 12h, 7d and 2w. A unit only makes sense when times are timestamps, and the time format may come later on the command line. So I check after parsing in configure: windowHasUnit without mining::isTimestamp(layout.timeFormat) is an error and exits 1, rather than quietly treating the number as seconds.

The input rows are --delimiter, --csv, --subject, --time, --item and --time-format. For --delimiter I accept "tab" or "\t". Otherwise I take a single character, but not a quote, a newline or a carriage return, since those would break field splitting. --csv is an alias that sets a comma. --item can be repeated and also splits on commas; addNames keeps empty pieces, which the ingest side probably has to reject. The output rows are --format (tsv, csv or jsonl), --sort by a named measure using findMeasure and measureNames, and --top, where countAtLeast requires at least 1. I keep them in two helper vectors appended after the base table. shortHelpRow goes right after help and versionRow goes last, so the usage order matches the expected USAGE_TAIL text. The Configuration needs layout, format, selection, windowHasUnit and version fields, and parseTableFormat needs a home, which looks like the new formats file.

I also drop the local `using C = Configuration` aliases in favour of one typedef at namespace scope. The string header comes in for parseOrDie.

Tests should pin down several things:
- The usage text is exactly the extended USAGE_TAIL.
- "-w 12h" with --time-format=unix is accepted.
- "-w 12h" with the default format is refused with exit 1.
- "-w 5" still works.
- "-w abc" gets the duration refusal, while an oversized number keeps the parser's message.
- --delimiter=tab, --delimiter=, and --delimiter=ab (refused) behave as described.
- --top=0 is rejected, and an unknown --sort lists the measure names.
- --version prints the name and version and exits 0, and -h shows usage.